The parameter-word tests for external tools never check values sitting exactly on a range limit, nor a tool description that lists the same parameter name twice. We want endpoint values accepted as inclusive and the first declaration's flag used for a repeated name.

ParameterWords.ChecksEachKindAndValue feeds a parsed tool description and pairs each parameter name and ExternalParameterValue with the expected word string or error message. Strength already fails outside [0, 1], as 7 and -0.5 show, but nothing pins whether 0 and 1 themselves pass. An off-by-one comparison, strict instead of inclusive, would slip through. So I add strength 0.0 as a float and 1 as an integer, expecting "--strength 0" and "--strength 1", plus count at 1 expecting "--count 1". Count's declared bounds are in the JSON above the lines I'm editing, so I still need to check that 1 is its lower limit and not just an ordinary value.

For repeated names, I append a second "scale" entry with flag "--scale-twice" to the end of the parameter array. The existing scale rows still expect "--scale", so the test now fixes that lookup takes the first declaration. It also fixes that loading does not reject the duplicate. If the loader is meant to refuse duplicates, that belongs in a separate test. I also need to confirm the name lookup really matches on the first hit.